The MTF chart's vertical axis is pinned to start at zero only because the rescaling code checks whether the chart's title equals "MTF". Renaming or retitling the chart would silently break this. Whether an axis starts at zero should be an explicit setting on the chart, independent of its display title.

Today RescaleChart picks the lower bound of a QValueAxis by comparing chart->title() to "MTF". Only then does it use 0.0; every other chart uses yMin. The intent is "this chart's left axis starts at zero", but it is keyed to a user-visible string. Any change to that title, such as translation or rewording, would quietly let the MTF axis float. A dynamic Qt property on the QChart is the simplest explicit marker. I'll declare a shared name constant next to TForm2, set it to true on ChartMTF->chart() right after the chart is built in buildControls, and read it in RescaleChart with toBool(). An unset property gives an invalid QVariant, whose toBool() is false, so every other chart keeps using yMin with no extra code. The log-axis branch is left alone.

While in this file I'll also drop the now-unused appendPoint and the IntOf/Text helpers. RadioGroup1Click's clearing logic will move to a shared ClearProfileData. I still need to check that nothing else calls appendPoint. A test should confirm two things: the MTF chart's axis min stays 0 when every y value is positive, and a chart without the property still takes yMin. If possible, it should also check that changing the MTF title no longer affects the axis.